The command-line transfer tool still relies on process-wide state for two things. The language its messages use comes from a global, slot-based text table picked by a bare language number. The port label printed with a port error ("COM3 (/dev/ttyS2)") is kept in a file-level global. The tool also cannot be told which device a COM number stands for in a run. Each transfer should carry its own texts and its own port, including a device given with --device. The JSON observer should get the run's texts, so nothing depends on shared mutable globals.

Today CliTransfer is built from a parameter set, a COM number, an int language and a progress stream. It hands the language to ConsoleView. The recorder is made with only a source name. Error printing in the CLI reads global text slots such as TxtNoAnswer, and a global g_portLabel that FailureOf uses for port errors. That global has to be filled from outside the transfer. The command observer gets only the record and the engine state, so a JSON writer cannot render text in the run's language.

I want the transfer to own what belongs to a run. It takes a const i18n::Texts reference that outlives it, and it passes that to the engine and the recorder. TransferEngine and ServiceRecorder are changing to take texts as well. The device string goes into the port through SetDevice and into every CommandRequest. The transfer builds the port label once, in its constructor, from comPort and platform::PortDevicePath, and exposes it as PortLabel(). An empty device has to fall back to the port's own link. I am relying on PortDevicePath to handle that, which I should check. FailureOf then takes the transfer, reading texts() and PortLabel() instead of globals. The observer gains a texts parameter, which every caller has to be updated for. TForm3 likewise now takes settings and texts.

Member order matters. recorder_ is default-initialised from texts_, so texts_ must be declared before it, and I declare it right after set_. The engine is built from texts_ in the initialiser list too. Tests should pin down that a port error prints the label with the device path given by --device, that NoAnswer text follows the chosen language, and that the observer receives the same Texts object the transfer was built with.